Every fuzz harness repeats the same dozen-odd lines to build a scratch DOS drive under the temp directory: mkdtemp, folders, a dosdevices symlink, pointing the drive table at it and changing into the root. The copies are starting to drift and are tedious to maintain. One shared setup should replace them, with each harness naming only its tag, drive letter and subfolder.

Right now the counter harness's CounterHost lambda runs mkdtemp on a "kivro-fuzz-ctr-XXXXXX" template. It then creates drive_d/WKIVROD and a dosdevices directory, and symlinks dosdevices/d: to drive_d. After that it calls rtl::UseDriveTable and rtl::ChDir("D:\\"), clears rtl::IOResult, and returns the path of ss.dat. The master, catalog and backup-set harnesses repeat the same steps and differ only in the tag, the drive letter (C or D), the subdirectory and the path they return. I'll put this in a shared header, temp_drive.h, as fuzzdrive::Make(tag, letter, subdir). It returns the drive root, and each harness appends its own file path. Returning the root rather than the full path keeps Make unaware of file names. For example, the backup-set harness wants a folder, not a file.

Make has to keep the existing behaviour. The template is kivro-fuzz-<tag>-XXXXXX, the subdir can be multi-level like "WKIVROD/MIT", the symlink name is the lowercase letter followed by a colon, and the chdir into the drive root and the IOResult reset both stay. Each harness still caches its result in a static. A quick check should confirm that each harness resolves to the same host path it produced before.